Several of our test sources no longer match what the project's code formatter produces. Some lines run past the column limit, small structs are squeezed onto one line, and trailing comments and table columns are misaligned by a space or two. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own change, and a formatting check would flag them. Bring the test files back into the formatter's canonical layout, with no change to what any test checks, so that future edits produce clean, focused diffs.

The file holds the math and input tests: EulerToQuaternion against a hand-built matrix, QuaternionToEuler, QuaternionSlerp, ReadLookDelta, the degree-wrapping helpers, SmoothToward and FrameClock. Their logic is fine. The problem is only layout. A few statements are written on one line that is too long for the column limit. The range-for in QuaternionSlerp's sign-flip check is one example, and the braced list of Rotation values in RotatesTheBasisLikeTheHandBuiltMatrix is wrapped at a place the formatter would not pick. The local Case structs in Wrap and SmoothToward are declared inline on a single line, and so is the anonymous struct for FrameClock's ticks, while ReadLookDelta's is squeezed onto two. The formatter expands each of these to one member per line. One trailing comment under the forward-vector checks sits a column short of its neighbours, and the initializer tables in QuaternionToEuler and Wrap are padded to column widths that differ from what the formatter computes.

I will run the formatter and not tweak the lines by hand. A hand pass would only approximate its choices, and the next person to run it would churn the file again. The other test files show the same drift in the same ways: one-line Case structs, long EXPECT lines with streamed messages, the raw-string JSON concatenation in seatedIn, and a one-line helper function. So I will apply the same treatment across all of them rather than fix this file alone.

The main risk is an edit that touches meaning. Everything I change must be whitespace only. Literal values such as 179.9f, -89.9f, 1e-6f and -0.49f must stay exactly as written, and so must the default member initializers in ReadLookDelta's Case (mouseSensitivity = 1, stickSensitivity = 1). Member order in every struct must be kept as well, because the aggregate initializers in the case tables bind by position. A reordered member would quietly mismatch fields or fail to compile. Comments like "rounds to 360 before the wrap; 0 after" and "heading 90 faces -X" must stay attached to the same entries.

A few spots need a careful look. The Wrap table ends with a trailing comment on its last entry, which stops the formatter from repacking that line, so only the earlier rows get realigned. In the FrameClock test the anonymous struct is declared const and the array is declared in the same statement. Expanding it has to keep that one declaration intact. In the sibling file, the raw-string concatenation in seatedIn is awkward to wrap. The formatter splits it at the + operators, and I need to confirm the string that results is byte-for-byte the same JSON.

I will not reflow the comments themselves or rename anything while I am here. Mixing content edits into a formatting pass defeats the point, which is to leave a diff that is plainly layout-only and easy to review.

As for tests, no new test is needed, because nothing about behaviour changes. The check is that the whole suite compiles and passes exactly as before, with the same set of tests and the same results. Running the formatter in check mode over the touched files should then report nothing, and running it a second time should change nothing.